The assembler tests repeat the same boilerplate in nearly every test: a local error flag, a long `DoAsm` call with mostly-false arguments, a separate fetch of the result, and hand-rolled code for the temporary directory and for writing include files. Other test files need the same scratch-directory and file-writing help, so this file should use the shared test helpers instead of its own. The tests should stay behaviourally equivalent and keep their coverage. The aim is shorter tests where the interesting part, the source text and the expected program, stands out.

Each test in tst_Assembler now keeps a `QScopedPointer<QTemporaryDir>`, recreates it in `init()`, and writes files through a private `write()` member. That member makes the parent path and uses `QVERIFY` on the open. Almost every test then declares `bool error`, calls `DoAsm` with seven positional arguments (`false, false, false, false, QString()` in the common case), checks the flag, and calls `GetAsmResult` into a local list. `includeFromHomePath` also opens its own `QFile` under `KROL_HOME` after a manual `mkpath`. Most of each test body is this plumbing, and the scratch-directory code duplicates what other test files probably need as well.

I'll move the directory handling to the shared `ScratchDir` from TestData.h. `init()` becomes a `QVERIFY` on its `reset()`, and the member gives me `path()`, `filePath()` and `write()` with the same relative-path semantics as the old helper, including subdirectories such as "dir with space/x.inc" and "lib/opt.inc". For the home-path file I'll use `WriteTestFile`, which I expect to create the KROL-Script directory itself. That helper still needs a check that it does, since the explicit `mkpath` goes away.

For assembling, I'll add a file-local `run()` in an anonymous namespace. It takes the assembler, the source, and the output flags (append STOP, binary, symbols, include path) as defaulted parameters. It always passes false for the range-check argument. The result is the program, or an empty list when `DoAsm` reported an error. It starts the flag at true and calls `GetAsmResult` only on success. This relies on a successful assembly never producing zero instructions. I'll state that in a comment, because success is now read as "non-empty". I prefer this to a helper that returns a bool plus an out-parameter: most callers want the program, and the callers that only care about success can test `isEmpty()`.

The main semantic shift is in `runs`. It used to compare the `DoAsm` flag directly with `instructions < 0` and always fetched the result, even after an error. Now it derives `error` from an empty program and checks `program.size()` against `qMax(instructions, 0)`. That only holds if no success row in `runs_data` expects zero instructions, so I need to re-check that table. It also means this file no longer checks that `GetAsmResult` after a failed run returns nothing. I'll leave a pointer that tst_translate covers that case; that should be confirmed rather than assumed.

Elsewhere the rewrite should be mechanical. `includeErrors` asserts that the run returns empty, then keeps its message, line and throwback assertions. `includeFromHomePath` keeps its `LastError` diagnostics in `QVERIFY2` where it had them. `symbolFile` builds the same source, with the 33-character label comment moved onto the run line. `outputNames` runs with both binary and symbols set. `closeRefusedWhileBusy` ignores the result, since all that matters is that `close()` is refused during the run. `appendStop` passes true for append-stop and otherwise expects success.

The tests should still pin down the same things as before: which instructions assemble and their line and file attribution across nested includes; the appended STOP with opcode 28; the exact bytes of prog.bin and the line count of prog.sym; which output files appear for each name; include error messages, lines and throwback file paths; and that include-path and KROL_HOME lookups resolve. After the rewrite, these assertions should read the same against the new directory accessor.